The CLI tests for the IBM sample carry more than they should. One test reaches past the command line into the library: it opens the sample file through a session and model database and checks the display mesh's bodies, cells and surface facets. That makes the CLI suite depend on library internals that the library's own tests already set up. The legend's banding rule is also written out twice, once in the IBM tests and once in the legend tests, in two slightly different forms. I want the CLI tests to check only what `pvk` prints, with the banding rule defined in one place.

Today the IBM CLI test file does two jobs. Most of its tests run `pvk` on the sample and compare the printed JSON. `TheMeshPostUnitMeshesBothParts` is different. It builds a `CQVEPOHSession`, a `CMemModelDB` and a `CPZARFile` by hand, scans `grid.tkvp`, and checks the library's `CMPUPost`. The expected body ids, node and cell counts (1, 39, 12 and 2, 117, 7) and facet counts (72 and 48) are stated against the mesh structures directly. That test is why the file includes `MeshPostUnit.h`, `PZARFile.h`, `MemModelDB.h` and `QVEPOHSession.h`, and why it has the `Ids` alias and the comment about part sizes. None of that is about the command line. The engine and part-loader tests are moving to a shared opened sample (`ibmtest::TOpenedSample`, with `TSampleDisplay` for the display parameters), so mesh checks like these probably belong with the library tests that use it. I take the test, its includes, the alias and the comment out of this file. Whether the library suite already pins those same counts still needs a look, so that coverage is not lost.

The second problem is the banding rule in `LegendOnTheCellsCountsTheGridPointValues`. The loop starts `band` at the end band: 0 if `v <= ranks[0]`, else `ranks.size() - 2`. It then scans every k and overwrites `band` whenever `ranks[k] < v <= ranks[k+1]`. The legend test has its own `Band` function, which returns the first matching k and falls back to the same end bands. Two copies of one rule can drift apart, and both exist only to mirror what the legend does. I want one helper, `pvk_test::LegendBand`, in the shared CLI test support (probably next to `PvkRun.h`, which both files include). Both tests will call it, and the legend test drops its local `Band`.

I check that the two forms really agree before I merge them. The intervals `(r[k], r[k+1]]` are half-open and, for non-decreasing ranks, disjoint. Where two ranks are equal the interval is empty. So at most one k matches, and "first match" and "last match" give the same band. Values below or equal to the first rank go to band 0. Values above the last rank go to band `size - 2`. Both forms handle this identically. A NaN value matches no interval and fails `v <= ranks[0]`, so it lands in the top band in both forms, which is unchanged behaviour. The helper assumes at least two ranks, as both current forms already do.

Nothing else in the IBM test changes. The `nearRank` tally still counts values within `1e-5 * max(1, |rank|)` of an inner rank, and the density test still compares rows to the sample's density. The legend test's file comment should stop promising refusals if that test leaves the file. Its `ResultFileBuilder` include goes once nothing there uses it.

The tests that follow must keep passing exactly as before: the per-band counts must still equal the percentages `pvk legend` prints. If the shared helper ever disagrees with the legend, both the IBM and the legend suites fail together.